The CLI end-to-end tests still lean on Qt turning plain C string literals into QString on its own, in title lists, in the ffmpeg argument list and in the table of bad-argument cases. Once that implicit conversion is switched off, as it should be so that every string's encoding is stated on purpose, these tests stop compiling. I want them to build under that stricter setting, like the other test suites being brought into line. What each test checks, including the non-ASCII title "Middle Ünï", must stay exactly the same.

Today several places in this test file hand a bare const char* to something that expects a QString. The track-title lists are built as QStringList from narrow literals such as "Opening" and "Middle Ünï". decodedPcm passes a braced list mixing the QString file with literals like "-v" and "s16le" to QProcess::start. The big table in BadArgumentsAndMissingFilesGiveOneLineAndAStatus builds its args lists from literals such as "extract" and "--cd-image" next to the QString variables cue, notes and missing, and it calls work.filePath("a.wav"). Each of these relies on QString's converting constructor from const char*, which goes away once ASCII casts are disabled for the test targets.

The fix is to state each literal as a QString explicitly. I'll bring in Qt::StringLiterals with a using-directive near the top, next to the existing using namespace quillon::test, and write u"..."_s inside the braced lists, where the short form keeps the entries readable. For the filePath arguments I'll use QStringLiteral, which the file already uses elsewhere. Wrapping each literal in QString::fromLatin1 or QLatin1String would also compile, but it is noisier, and for "Middle Ünï" Latin-1 would be the wrong reading of a UTF-8 source; a UTF-16 literal avoids that question and keeps the title a correct QString. That still assumes the source is compiled as UTF-8, which the old implicit conversion relied on as well.

Not every literal needs touching. The says field in the bad-arguments table is a const char*, and so are the format and tag-name fields in the per-format case table with entries like {"ogg", "REPLAYGAIN_TRACK_GAIN", "REPLAYGAIN_ALBUM_GAIN"}. Those stay narrow because their members are narrow. How says is compared against the program's stderr probably already goes through an explicit conversion, but I should check that it does not quietly depend on the implicit one. The split on QLatin1Char('\n') and the SCOPED_TRACE join are already explicit and can stay as they are.

The long entries in the bad-arguments table grow noticeably once every literal carries a suffix, so several of them no longer fit on one line. I'll let the formatter wrap those into the three-line form with the exit code and the message each on their own line, rather than fight it. The expected codes, 2 for usage errors and 1 for runtime failures, and the message fragments such as "tracks 1 to 3" or "samples from -5880 to +5880", stay exactly as they are, as do the entries that set the images variable to missing.

The same conversion is needed across the other test files, such as the safety and engine tests, which also build QStringList values from narrow literals and concatenate "Encoding(01/02): " with QString values. Each of them needs the same using-directive. Outside the tests there may still be places that depend on the implicit conversion; the build with the stricter define will point to them, and those need a look on their own.

Nothing here changes what is tested, so no new test is called for. The check is that the suite compiles with implicit ASCII conversion disabled and that every case passes as before. The one to watch is the title list containing "Middle Ünï": the extract-to-every-format and tagging tests compare listed file names and stored tags against it, so if the literal were misencoded those comparisons would fail.